The return statement in LocalTimeAt does not follow the project's formatter style: its brace initializer wraps unevenly, leaving the millisecond field alone on the second line. It should be laid out the way the formatter would lay it out, so later formatting runs introduce no stray churn.

LocalTimeAt splits a time point into whole seconds and a millisecond remainder. It fills a std::tm with localtime_r, falling back to gmtime_r if that fails. It then returns a TDateTimeValue built from year plus 1900, month plus 1, day, hour, minute, second and millisecond. The logic is fine. The issue is only the brace list. It puts six fields on the first line and millisecond by itself on a continuation line, which is not how the formatter lays out a long initializer list when it bin-packs the arguments into aligned columns.

I will reflow the list into two lines of four and three fields, with the second line's values aligned under the first line's columns. That matches what the formatter produces and avoids churn on its next run. The field order and the expressions stay exactly the same, so behaviour does not change and no test needs to change. Existing tests of the local-time conversion just have to keep passing.